The data grid gives no way to attach a lookup or picker to a column. Users expect some columns to carry a small ellipsis button in each cell that opens a drop-down or chooser for that cell. F4 or Alt+Down on a cell of such a column should open it too. The choice of which columns carry the button should go by field name, without regard to case, so that it still holds when a view is re-opened. Callers also need to read and set column widths, and to find where a cell sits on screen, so a drop-down can be placed under it.

Today DataGrid is a pair of QTableViews, m_frozen and m_main, over one DatasetModel. Each shown column is shown by only one of them: the other view hides it. The grid offers no per-column widget or button. It has no way to say "open a chooser for this cell". It also gives no public column-width access, and a caller asking the wrong view gets 0 for a hidden column. I want columns marked by field name. So I keep a QSet<QString> of lower-case names rather than column indexes, because indexes can shift when the view's columns change while names stay the same. hasEditButton(column) resolves the column to its dataset name each time.

The button itself is best drawn by an item delegate, not by real child widgets. With 100,000 rows, per-cell widgets would defeat the point of the view. I install one delegate per view, because a delegate's commit and close signals reach every view it serves. The delegate also reports F4 / Alt+Down through dropDownKey. Clicks are caught in the viewport event filter through a new editButtonEvent helper, hit-tested against the delegate's buttonRect. requestDropDown makes the cell current and then emits dropDownRequested. The key path queues that call, so the key event finishes before current-row changes happen.

Every geometry helper has to pick the view that actually shows the column. editButtonViewport returns null when neither shows it, and editButtonRect and cellGlobalRect return an empty rect in that case. cellGlobalRect scrolls the cell into view first, so the popup lands on a visible cell. setColumnWidth sets both views and re-applies the frozen layout. Tests should pin down several things: matching names without regard to case; no button for out-of-range columns or a missing dataset; the button rect landing in the right viewport for frozen and scrolled columns; columnWidth reading from the showing view; and a click or F4 emitting dropDownRequested with the right row and column after the cell becomes current.